The README describes a flow where the packages, and so the build, are made as root, and the player then installs the game component into a game folder they own, running as themselves. Nothing checks that this flow works. A root-made build tree might make the player's install fail or leave files the player does not own, and the uninstaller might not clean up. I want this flow covered: the install ends with status 0, the installed files belong to the player, and the uninstall leaves the folders empty.

The InstallTree tests already drive `cmake --install` into a game folder and check that the uninstaller leaves the tree clean, but they run as the same user who made the build. The README's case is different: root builds, then an ordinary player runs the install from that build directory. If CMake or our install scripts write into the build tree, or need something only root can touch, the player's install fails. A same-user test cannot catch that, so I'm adding a test that runs the install under another user.

The test only makes sense as root, so it skips when geteuid() is not 0. Even as root, the build directory may not be readable by an unprivileged user, for example under a private home. So I first run `test -r` on `cmake_install.cmake` through the existing as_user helper and skip if that fails, instead of reporting a false failure. I make a TempDir at mode 0755 holding a game folder and a home folder, and hand it to the player with give_to_user. Then I run the install as that user through /usr/bin/env, unsetting DESTDIR and XDG_DATA_HOME and pointing HOME at the private home, so the menu entry never lands in a real home. I pass `--component game` and `--prefix` with the game folder.

The test pins down four things. The install exits with status 0. The installed quel-launcher is owned by NOBODY, the user as_user runs as. The quel-launcher-uninstall the player runs exits with status 0, and afterwards the temp dir holds only the two folders. As_user, give_to_user and NOBODY are probably already defined for the file's other tests, but that still needs a look.